The backend has no shared way to ask whether a value is a given word or what a face's type is. It also has no shared way to read a named field from an object that is not a face, such as a font or para. Each file works this out for itself, which means repeated logic. It also leaves no common rule for whether word case and set-word or lit-word forms count. I want these questions answered once, the same way everywhere.

Today this header offers facet_of, set_facet_quiet and facet_symbol. facet_symbol only gives a plain word's symbol or -1. Code that needs "is this the word X" has to fetch a symbol and compare it itself. Code that needs a font's or para's field has nothing to call. The callers want different leniency. A face type is a plain word. Text styles and alignments may be written as word or lit-word. Action and facet names passed by the series code may arrive as set-words or lit-words. So I am declaring word_is with a small kinds enum that defaults to plain, instead of several near-identical functions. Spelling is compared case-insensitively, as words compare. face_type_is is a thin wrapper over word_is applied to the type facet.

field_of returns null for a non-object or a missing field. In the implementation, the lookup word has to be loaded before I take a pointer into the object's values, because loading may allocate. The returned pointer is only good until the next allocation, and the comment needs to say so. Tests should pin down each kind's acceptance, case-insensitivity, and nulls for bad input.